Today, once a receiving order is closed (it has an encerramento date), its detail screen disables the "generate pallets" button, even though the order has programmed items. Pallets and their labels are rows of their own and do not touch the order's header or items. They are sometimes needed after the order is closed, for example to reprint or create labels for goods already received. Generating pallets should be available for any order that has programmed items, closed or finished ones included. Everything that edits the order itself stays blocked on a closed order.

Right now HabilitaBotoesItens enables btnGerarPallets only when the order has programmed items and DATA_ENCERRAMENTO is null. The comment above it explains why: pallets were thought of as printed for goods still to come, so a closed order was meant to offer no generation. The import buttons use OrdemAberta(), which checks both that LIBERADA_RECEPCAO is 0 and that DATA_ENCERRAMENTO is null. The pallet button used only the date part. That premise is wrong. Pallet generation writes its own rows and not the header or the items, so closing the order gives no reason to refuse it.

The fix is to make the condition depend only on ComProgramados. I could keep a stricter gate, such as OrdemAberta() or the release flag, but both would still lock out closed orders, which is exactly the case being asked for. The import buttons keep their OrdemAberta() gate, because importing does write items and the header. I also need to rewrite the comment on HabilitaBotoesItens so it no longer claims closed orders offer no generation. Orders without programmed items, such as 509, a closed return, still get the button disabled. That comes from ComProgramados being false, not from the closure.

On the test side, the DetalheAberto test AClosedOrderOffersNoActionThatEditsIt walks orders 504 (closed from its file), 506 (finished) and 509. It asserts that a list of controls is disabled, and btnGerarPallets is in that list. It has to come out of the list, otherwise the test would fail for 504 and 506 once the button is enabled. The test's lead comment should then say that pallets may still be generated while the save shortcut and the item actions remain off. Every other control in the list, plus the Grava1 check, stays as it is.

Ideally a test also states the positive case: a closed or finished order with programmed items has btnGerarPallets enabled. A closed order without programmed items should still have it disabled. The ItemButtonsFollowTheOrdersItems test probably covers the open cases already. Whether any existing assertion expects the button off for a closed order with items still needs a look.